Electronic filing of declarations is not wired into the program's startup, so nothing prepares it when the application runs. The XML builder classes, the folder holding the authority's schemas, and the country codes from the definitions database have to be set up before the first explorer window opens. Then declarations can be exported for electronic filing from any window.

Today Run sets things up in one scope. It creates the TProgramRegistration with the catalogue and the window class registrar, then TProgramServices. Next come the TKalvorApplication shell and the options naming the master space class. E-filing has no step in this sequence. The builders, the schema location and the country list are therefore never prepared at startup. Probably the XML side fails or stays empty when a window asks to file.

I add a TEFilingSetup object, constructed from programFolder in the same scope. I put it after services and before the shell. That way it is ready before the application opens the master database and the first explorer, and it lives until the event loop ends, like its siblings. I use a scoped object rather than calls scattered in Run because it keeps the setup's lifetime tied to the run. The schema folder is "ed" under the program folder. Whether its constructor may touch the definitions database before the shell opens it still needs a look, since the country codes come from there; it may need to load them lazily. I include efiling/core/FormXML.h and extend the header comment. Tests should pin down that the XML produced validates against authored schemas of the authority's layout.